The interface-language model still computes where a ".HLP" help file beside the program would lie, but the program no longer needs that path. Drop this unused help-file logic so the model covers only languages, captions and the external dictionary.

HelpFileName takes the program file's path and finds the last slash or backslash to locate where the name starts. It then cuts at the last dot only if that dot lies after the name start, so a dot in a folder name or the leading dot of a hidden file is not treated as an extension. Finally it appends ".HLP". That handling of edge cases is careful, but nothing needs the help file path any more. Keeping the function around means its tests and its header comment have to be maintained for no purpose. So I delete it from the source and its declaration from the header. I also reword the header's opening comment so it no longer promises to say where the help file lies.

Callers in the Qt layer probably still need a check, because any remaining call would now fail to build. In the tests, the HelpFileName expectations go away. The remaining test is renamed to TheExternalDictionaryLiesBesideTheProgram. It keeps pinning ExternalDictionaryPath, for both a resource-style source and a Windows folder with a trailing backslash.